A batch run over a folder can send thousands of documents, and the only way to cap what it costs is to stop it by hand. Users want to give a spending limit up front, in pages with `--max-pages` or in credits with `--max-credits`, optionally with `--credits-per-page`. Once the limit would be passed, the run should start nothing more and still end cleanly. The report should have a line for every input it did not attempt, the summary should say how much of the limit was spent, and the exit status should not suggest that running it again is a good idea.

Today `batchRun` takes inputs from the pool in order, works out each local file's real path with its own `realPathOf`, and builds the record key with `keyOf` from `realOutDir_` and a cache of per-folder real paths, `realFolders_`. `processInput` then sends every input it is handed. Nothing limits how much is sent. The summary's `Exhausted` simply mirrors the pool, so the inputs run out, a stop rule ends the run, an error ends it, or it is interrupted.

A limit needs an estimate before each input starts, and a true count once it ends. I'll add a `budgetGate` built from `MaxPages` (as a double), `MaxCredits` and `CreditsPerPage`. At the start of `processInput` it gets the input's local page count from `countInputPages` and gives back a ticket, or none. The ticket is settled from `it.outcome.Pages` and `Credits` by a small guard object whose destructor runs on every exit path, so an input that fails or is refused still counts for whatever it was charged. When no ticket is given, the input is marked not attempted: Failed, `NotAttempted`, kind `FailureKind::NotAttempted`. If the context is done it is instead failed with the cancellation error. `start` takes the context, so it probably waits while inputs in flight might free room. That needs a look when I write the gate. A dry run bypasses the gate.

Checking only in `processInput` is not enough. With many workers the pool would keep handing out inputs that are then turned away one by one. So `take` returns false as soon as `budget_.reached()`, and the rest go through `reportNeverTaken`, as they do for a stop rule. I keep the stop rule first in `run()`, so a budget stop is reported only when the stop rule did not fire and the run was not interrupted. An interrupt always wins. `Exhausted` must be false when the budget was reached, even if the pool happens to be empty.

The credit rate is the awkward part. When no rate is given, I take it from the done-record. `noteRecordedRate` uses a finished entry whose stored body equals this request's digest exactly, so a record written for a different request does not set the rate. I only do this when the budget is limited. If the record has no rate, the first input this run finishes sets it, and until then a credit limit lets one input go at a time. An input whose pages cannot be counted is estimated at the mean of the known counts so far, so a limit can be passed by the inputs in flight. The options comment has to say so.

The estimate command needs the same record keys to tell which inputs SkipDone would pass over, so I'm moving real-path resolution, key building and the legacy label alias into a shared `RecordKeys`. `keys_` is now built in `prepare` even without a record, with an empty output folder. That must keep the old behaviour: the label for non-files, the bare real path when there is no output folder, and paths relative to the output folder otherwise. `aliasOf` must give the same empty-or-label alias as before. Elsewhere, the CLI parses and checks the three flags, the summary line shows the spend, and `detailedExitStatus` returns `batchExitOther` for a budget stop that was not interrupted.

In `run()`, `s.Budget` gets `budget_.stop(...)` with all the not-attempted inputs. The count of inputs never taken is added to `Totals.Failed` and `Totals.NotAttempted`, so the summary agrees with the report's one line per input. Tests should check that a page limit stops further starts, and that the report lines and totals match. They should cover the exit status, interrupt precedence over the budget, and that a dry run ignores the limit. One test should confirm a recorded rate is used only for a matching request, and another should guard that record keys are unchanged.